The SIF plugin interface leaves plugin authors guessing about memory. The host's memory-pointer callback returns a raw pointer with no stated extent, so a plugin cannot tell how many bytes it may touch before running off the end of main RAM. RPC handlers sit in bind records as untyped pointers, with no agreed signature or buffer reach. A plugin also has no way to learn which folder the user wants it to serve host files from. These contracts need to be written down so host and plugins agree.

Today the header declares NimbrelGetMemoryPointerFn as taking a 32-bit guest address and returning void*, and says nothing about how the address is mapped or how much memory lies behind the result. SifBindRecord keeps the plugin's RPC handler as a bare void*, so whoever calls it has to cast to a signature that lives nowhere in the header. The SIF entry points stop at SIFRun_DVDFn, so there is no place to hand the plugin a host directory. Every one of these is a gap in the interface, not in a single caller.

I want to state the mapping in the header: the low 25 bits select a byte in the 32 MiB of main RAM, so the valid span is the distance from that offset to the end of RAM. Rather than leave each plugin to work that out, I add a small inline helper plus a RAM-size constant, placed after the closing brace of the function-pointer block. At offset 0 it gives the full 32 MiB, at the last byte it gives 1, and any address with higher bits set folds back through the mask like a mirror. For handlers I give a typed function pointer taking the packet, send and receive pointers, and a single fixed reach of 64 KiB for all three, which is generous for IOP service blocks and simpler than passing sizes. The host-root hook is optional, takes an absolute path, and comes before Initialize so the plugin knows its folder when it sets up.

The host side still needs a look: the loader should resolve the optional export and call it only when the user gave a folder, and the code that calls handlers must make sure each buffer really has 64 KiB behind it. A test should fix the helper at offset 0, at the last byte and at a mirrored address.